The window tests each carry their own fake MPlayer shell script: one for the playback session, one for resume, one for playback limits. The three differ in their modes, in what they log and in what they answer, and they are drifting apart. Every new behaviour has to be added several times, and a change in one does not reach the others. I want a single fake player that all window tests share, covering every behaviour they need. It should also support probes, a player that ignores quit and TERM, endless output, and running the real player.

Today the session test's script logs played.log and input.log and answers time_pos with a fixed 12.5. Its modes are silent, plays, slow, fails, ends and sound. The resume script starts at 0, follows seek commands and steps FAKE_STEP seconds per question. It prints "EOF code: 1" after each answer in its ends mode. The playback script logs args.log, truncates input.log, and knows flood, die and deaf. None of them records probes or the player's PID. Each one treats -identify differently: it exits, prints a length, or cats identify.txt.

I'm merging them into one script, FakePlayer, kept as an inline constant next to the test macros so every test binary can hand it to writeScript. The merged play loop is the resume one, which splits the line and drops pausing_keep_force, now matching on "$1 $2". Its starting position becomes FAKE_POS, so the session test can set FAKE_POS to 12 instead of relying on a hard-coded answer. Unset FAKE_PLAYER now means "say nothing and read", which takes over the session test's old silent mode. The ends mode fires after FAKE_END seconds when that is set, and after each time_pos answer in any case. The probe branch logs "PID FILE" to probes.log and sleeps FAKE_PROBE seconds before printing identify.txt. It then appends its PID to done.log, which lets later tests watch overlapping probes. I'm also adding stubborn, floods, and a real mode that execs MORVANE_ADAPTER. A separate script file on disk would be the other option, but a string in the shared header keeps the tests self-contained the way writeScript already expects.

Some behaviour shifts. The time_pos answer becomes "12.000000" rather than 12.5, so the session expectations that depend on it need a look. input.log is now appended, not truncated, and played.log is appended too. The session test's window() already removes both. The playback test probably has to clear input.log itself before each run, and that still needs checking. The EOF line keeps the trailing spaces the session script used. The resume parser should cope with them, but I want to confirm that.

The three tests lose their local scripts, and the session test loses its local lines() helper. logLines, placed beside FakePlayer, gives the non-empty lines of any log the player writes. The session test moves its qputenv("FAKE_PLAYER") into window() and sets FAKE_POS once in initTestCase.

The existing session, resume and playback cases should still pass against the shared script. That covers the query sequences, the paused slow start, the seek-driven resume places, the fixed argument list and the 4 MB flood. New tests should pin down the probe log order, the PID in pid, the stubborn player being killed, and the flood of output while the player reads.